Capture pages describe their fields in a table that the binder uses to build, load and store them. Today a page's own handlers (exit checks, change reactions, yes/no detail dialogs, page-filled lists) have to be wired up separately to the control signals, and they only see the stored value because of connection order. The table row should be able to name those handlers, and the binder should run them after its own store. Rows should also be written in a form where swapped numbers cannot compile.

At present ConnectWriteRule returns early when a row has no PropertyId or its Write rule is None. Otherwise it connects left and changed lambdas that call FieldLeft and FieldChanged. Any page handler is connected afterwards by the page, and it sees the stored value only because Qt calls slots in the order they were connected. That is fragile, and the header comment relies on it. I plan to give TFieldRow Exit, Change, CallDialog and BuildList handlers, and have the binder call Exit and Change inside the same lambda, after the store. That makes the ordering explicit instead of a matter of connection order. The early return has to change: a row that stores nothing but has an Exit or Change handler still needs its signals connected, so each lambda gates the store on a "stores" flag and then runs the handler if it is set. CallDialog gets its own ConnectDialog, called from Create, which handles only TKwYesNoDlg controls. BuildList is connected in ConnectList, only for TListSource::Page.

The header comment and the usage example need rewriting. Since the row now carries many optional fields, the example switches to designated initializers. Tests should check three things. An Exit handler runs after FieldLeft has stored or refused the value. A handler-only row with no PropertyId still fires. CallDialog is ignored for controls that are not yes/no.